The test helper that finds the pixels reachable from a picture's border, without crossing black lines, runs its own flood fill. That fill is a second copy of connectivity logic that the region labelling in the same test file already provides, and it can disagree with it. Its work list also takes every neighbour of every pixel it visits, so it grows large and slow on full-size pictures. I want the "outside" area worked out from the same notion of clear pixels and regions that the other checks use. The result should stay the same: four-connected, stopping at black.

Right now `Outside` seeds a stack with every border pixel and then does a depth-first fill. It skips any pixel that is off the image, already seen, or black according to `ColourAt(...) == 0`, and for each pixel it accepts it pushes all four neighbours. The file already has `Clear(image, wider)`, which builds a mask of the picture's lines widened by `wider` pixels, and `Regions(clear, w)`, which labels the connected clear areas. So the same question is answered two ways. The hand-written fill also pushes many duplicate and out-of-range points before it rejects them. I would rather have one piece of code decide connectivity, so that what the tests call "outside" and what they call a region cannot drift apart.

My plan is to build the clear mask with zero widening, label it with `Regions`, and gather the labels found along the four edges into a `std::set<int>`. A pixel is outside when its label is in that set. I drop label 0 from the set because `Regions` probably gives 0 to pixels that are not clear, meaning the black lines. I need to check that, and also that `Clear(image, 0)` tests black exactly as `ColourAt(...) == 0` did, and that `Regions` uses four-connectivity like the game's fill. Because `Outside` now calls `Regions`, it has to be defined after it, so I move it below `Regions`. I also need to add `<set>`.

Edge cases: with a one-pixel-wide or one-pixel-tall image the top and bottom rows, or the left and right columns, are the same pixels, and the set simply ignores the repeat. A border that is entirely black leaves the set empty once 0 is removed, so nothing counts as outside, which matches the old fill. The existing tests that use `Outside` should pass unchanged. A direct check worth having is that, on a real picture, every outside pixel is non-black and every region touching the edge is fully included.